A CLI script keeps running after an open, save, import or export fails. Later lines then act on the wrong document, and the problem shows up only as an exit status at the end. A cancelled operation counts as nothing. A script's first `open` or `new` also asks "Save changes?" about an empty start document, so the script has to queue an answer for a pointless question. Wanted: the script stops at the first failed or cancelled line, names that line, and exits 1. The start document is replaced without asking. The old run-on behaviour stays available as `run --keep-going`. The help text has to say all of this.

The help text currently says a script starts with a new document and runs on after a file fails to open, save or export, with status 1 for that. Status 2 is for wrong usage or a malformed script line, and it stops at that line. That matches the runner as it is. NoteFailure only sets a flag, Open and New call SaveModified even on the untouched start document, and a cancelled open or new is dropped without a trace. The `command` path cannot even report a failed Import File or Export File, because OnCommand returns only whether the id was known. Hence RunCommand with a NotDone outcome, TextExporter::Run returning bool, and OperationNotDone on the runner, which tells a failure from a cancel by whether an OK-only message box was shown.

I keep the old behaviour behind a KeepGoing mode rather than dropping it, so existing scripts that rely on running on still work. The help text has to describe both modes precisely. By default a failed or cancelled line, an unknown command, a missing or malformed argument, or a missing `clipboard` format stops the script with "lutaris-cli: line N: WHAT" and status 1. With `--keep-going` a malformed line still gives status 2 and the start document is asked about like any other. Status 2 otherwise means wrong usage or an unreadable script. The dropped queued answer for the skipped first question needs a mention. Tests should check the help wording and both modes' exit statuses.